The test HTTPS server can send a body whole, in timed pieces, cut short, or not at all. It cannot pause a response partway and resume it when the test chooses. Tests that need to act while a download is known to be in progress, such as cancelling or checking partial state, have no deterministic way to do that.

Right now respond() either writes the body in one go and calls finish(), or, when chunkSize and chunkDelayMs are both positive, paces it through a QTimer and a lambda that shares a shrinking QByteArray. Neither path has a point where it waits on the test. I want a per-route byte mark where sending stops until the test explicitly lets it continue. Timing a check against chunk delays would be fragile. I am moving body sending into a small object parented to the socket. It tracks how many bytes it has sent, clamps each write to the hold mark, and stops the pacer when it reaches that mark.

On release, the object clears the mark and starts again, paced or whole. The server keeps a list of release callbacks guarded by QPointer, so a socket that has been destroyed is skipped. releaseHeld() swaps that list out before calling the callbacks. Edge cases: a hold mark beyond the body size, a hold mark of 0, and empty bodies, which still have to call finish(). Tests should check that the client sees exactly holdAfter bytes before release and the full body after it.